When the tool writes an output file, it opens the target name directly, truncates it, and writes into it. Until the file closes, anyone reading it sees a half-written file. If writing fails, or the writer is abandoned or left by an exception, a truncated file remains under the name, and the previous contents are lost. Two runs writing into one folder can mix their output. I want a created file to take its name only when it closes without error. Before that point, and after any failure, the old contents must stay. No stray temporary files should be left behind, and a replaced file should keep its permissions.

Today `CStdioFile` opened with modeCreate | modeWrite truncates the target in place and writes straight through it. The destructor only fcloses the stream and reports diskFull on error. So the name holds partial text for the whole write, and an `Abort`, a failed fclose or an exception unwinding through the writer all leave a broken file where a good one stood. The fix is to write a new temporary file beside the target, in the same folder so that rename stays within one filesystem and is atomic. Only a clean close renames it into place; every other ending unlinks it.

Several edge cases shape how this is done. A symlink under the name gets replaced, not written through. A directory is refused with EISDIR. A device or pipe can't be renamed over, so it is still opened and written in place. An existing regular file we may not write is still refused, as before. The temp file gets the old file's mode bits. Its name has to be unique across processes and threads, so I'll build it from the pid and an atomic counter, open it with O_EXCL, and retry on EEXIST. The destructor can't tell "finished" from "left by an exception" without help, so I'll record `std::uncaught_exceptions()` at open and drop the file if more exceptions are in flight at destruction. `Close` and `Abort` share the close-then-rename-or-unlink logic. A failed rename maps its errno to a cause. The header comment needs to describe all of this.

The test should pin down several things. During writing, the old text is still readable under the name. `Abort` leaves "old". `Close` leaves "new\r\n". The permissions survive the replacement. An exception thrown while a writer is in scope leaves no file behind, and the folder holds only Out.java with no temp file.